Archive retrieval sends each record to its sink only as a preformatted pane line, a running number and an optional value. The command line should be able to show archive records as a table, the way it can for log records, so consumers need the structured record with its index.

Today ArchiveRetrievalSink hands a consumer a record only through Line, which carries the rendered pane text, through RunningNumber, and through Value for the one-record case. A table renderer would have to parse that text back into a stamp and a value. The log sink is getting a Record hook that carries the index and the rendered record, and I want the archive side to match. I am adding a virtual Record(index, const ArchiveRecord&) with an empty default body, so existing sinks keep compiling and behaving as before. The header now needs archive_record.h.

RetrieveArchive should call sink.Record right after RunningNumber, with the same index, for every record. The pieces split out into ArchiveStampText and ArchiveValueField let a table row reuse the exact stamp and value formats of the pane line. A test should check that Record fires once per record, with the same indices RunningNumber receives. It should also check that a sink that does not override Record sees the same calls to Line, RunningNumber and Value as before.